Printing the list from the grid on a machine with no printer installed (and no PDF output configured) has no test. Pin down that the print is refused with the German message "Es ist kein Drucker installiert.", that the UI is left usable, and that nothing is left behind.

The list-print tests in the ListPrint fixture cover the normal path and a missing project file. That second test checks that the error is reported once, that nothing is left open, and that focus returns once. The case where no printer exists is not pinned down. Redirecting output to a PDF normally hides the printer question, so the test has to clear that with setPdfOutput(QString()). It also needs to replace installedPrinters on RvSystem() with a lambda that returns an empty list. That stub seems to be the intended seam, and it is better than depending on the real printers of the test machine.

The test should assert several things. btnGridPrintClick() returns false. Exactly one message is shown, with the German text "Es ist kein Drucker installiert.". db.app.UpdatesEnabled is true again. printDataSet() is null. focusCount is 1. These follow the missing-file test, so an early exit cannot leave updates disabled or a dataset dangling. If the code does not yet do all of this, it still needs a look.